The break code keeps more state than it needs, which makes it harder to follow and easy to break. Whether the display is held on during a break is tracked by its own flag, even though it always changes together with the saved power state. Checking the second display takes an out-parameter just to answer one question. Starting the countdown is written out twice. I want this tidied so each fact lives in one place, with exactly the same behaviour: the second display is still attached only when it exists and is detached, and the display stays on exactly while a break shows.

Right now SuspendPowerSaving records the screen-saver setting once, guarded by app.powerStateSaved, and then calls KeepDisplayOn(true). KeepDisplayOn has its own guard, app.displayKeptOn, so the execution state is only requested once. RestorePowerSaving calls KeepDisplayOn(false) before its own powerStateSaved check. The two flags are set and cleared on the same paths, so displayKeptOn only repeats what powerStateSaved already says. I'll remove KeepDisplayOn and the displayKeptOn field in AppState. The ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED request then moves inside the "not yet saved" block, and the plain ES_CONTINUOUS goes after the early return in RestorePowerSaving. The explanation that the screen saver's low-power phases have done nothing since Vista moves into SuspendPowerSaving's comment, so it is not lost.

The ordering is the edge case to think through. Before, a restore with displayKeptOn set but powerStateSaved clear would still release the display. Because the flags always move together, that state never happens, so tying the release to powerStateSaved changes nothing. A restarted break calls SuspendPowerSaving again. It still does not re-record, and now it also does not re-request the execution state. Before, KeepDisplayOn returned early in that case anyway. setThreadExecutionState applies per thread, so suspend and restore probably both run on the window's thread, as they do today. That is worth a glance but is not altered here.

SecondDisplayInUse returns whether DISPLAY2 is attached and reports through *exists whether it was found at all. Its only caller, AttachSecondDisplay, combines the two and goes on only when the device exists and is not attached. I'll replace it with SecondDisplayDetached(), which returns true only when the device is found and DISPLAY_DEVICE_ATTACHED_TO_DESKTOP is clear, and false otherwise, including when enumeration never finds it. Now the question the caller asks is the one the function answers, and there is no out-parameter to forget to initialise. DetachSecondDisplay keeps relying on app.secondDisplayAttached as before.

The countdown start is written twice. RestartCountdown sets breakCountFrom to breakSecondsLeft and StartBreak sets it to breakSecondsLeft - 1, and each stamps breakCountStartMs with clockMs(). I'll add a small CountFrom(from) that does both assignments. This keeps the pair together so CountElapsedMs always measures against a matching start. StartBreak keeps its "minus one" so the first tick, sent immediately, still shows the full time. RestartCountdown still re-arms kBreakTimer itself.

I considered keeping KeepDisplayOn and dropping the flag by passing the state in. That would still leave two functions that each have to know whether the break has already suspended power saving. Folding the request into the code that owns powerStateSaved is the smaller result. Nothing else should reference displayKeptOn, but I'll search the project to be sure before deleting the field.

Tests should pin down several things. The execution state is requested exactly once across a break that restarts, and released exactly once on restore. It is not released when restore runs without a prior suspend. The screen-saver setting comes back to what it was. With the display settings stubbed, attach should do nothing when DISPLAY2 is missing and nothing when it is already attached, and should change settings only when it is present and detached. The countdown's first tick after a start should show the full break length, and after an arrow key the next second should come a full second later.